When a contact merge during sync reports a skip reason, such as a UIN that is not a plain file name, the sync throws instead of carrying on. Such contacts should be reported as skipped and counted, the other contacts should still be synced, and the skip reason should appear in the log.

Right now `TWorkflow::Sync` calls `mergeContact` and, if `m.Skip` is non-empty, throws `Exception(m.Skip)`. That probably ends the sync, or at least the contact's normal bookkeeping, for a condition the message catalogue already treats as a per-contact skip. Messages like `UinNotPlain`, `ContactNotStored` and `OutsideDestination` all read "contact %s skipped", and `SyncSkipped` reports "Files skipped: %d". So I'll record the skip on the item instead: `item.Skipped` is set when a skip reason exists, `item.Written` only when nothing was skipped and there is a diff, and `SaveHistory` runs only in that case.

In this message file the only change is joining `UinNotPlain` onto one line. Its text and format stay the same, so whatever builds the skip reason is unaffected. I still need to check how the skipped count feeds `SyncSkipped` and where the skip reason gets logged. A test should give a contact a non-plain UIN and check that it is counted as skipped, that no history is saved for it, and that the remaining contacts still sync.